The end-of-game screen's title ("Victory!" and similar) currently just appears all at once. It should build up letter by letter. The duration is split into equal slices, and each glyph fades in from transparent while shrinking from three times its size to normal, one after another from left to right. Each glyph's drop shadow stays hidden until the very end and then appears with all the others, so the letters don't show dark ghosts while they are still scaling. A caption that has no glyphs, or no caption at all, must be handled without trouble.

The title on GameFinishScreen is a GUI component whose caption node holds a single text child, and that child holds one Node per glyph. When the screen opens, the title is shown at once. No per-glyph keyframes are set, so there is nothing animated to look at. What I want is a static helper on GameFinishScreen that takes the caption node, a flag (passed as true here, probably meaning "animate in"), and a total duration in milliseconds. It walks the glyphs and schedules keyframes on each one.

The timing model is simple. With n glyphs and a duration D, each glyph gets a slice of D/n. For eight glyphs over 800 ms that is 100 ms each. Glyph i starts fully transparent at scale 3, then holds until now + slice·i. From there it animates to opaque white at scale 1 by now + slice·(i+1). The first glyph has nothing to hold, so it only needs the final keyframe. Any later glyph needs a leading keyframe with colour 0x00FFFFFF and scale 3 so it stays invisible until its turn. I prefer these explicit keyframes over some delay mechanism because the keyframe list is already how nodes are animated. It also makes the result easy to inspect.

Shadows are the awkward part. The title's font draws a shadow as a child node of each glyph. If the shadow faded in with its parent, the dark copies would be visible at the wrong scale during the shrink. So each shadow gets its own pair of keyframes near the end: transparent white at now + 780 and opaque black (0xFF000000) at now + 800. All shadows therefore pop in together just as the last glyph lands. I need to confirm that a child's alpha doesn't simply multiply with the parent's in a way that would make this redundant, and that the shadow's resting colour really is opaque black.

There are edge cases to handle. A null caption, or a caption node with no children, must just return. Glyph order in the child list may not match visual order, so "left to right" should be decided by x position rather than by insertion order. The helper has to take the current time once and use it for every keyframe, so the slices line up exactly. Glyphs without a shadow child should simply be skipped for the shadow step. I also need to look at whether the screen's open path should call this helper for the title, which is probably where it belongs.

The test should open the screen with a default Outcome and find the "title" component's caption node. It collects the glyphs under its single child, checks there are eight, and sorts them by x. It records SystemNow before calling the helper with 800 ms. For each glyph it should check the following: alpha 0 and scale 3 right after the call, one keyframe for the first glyph and two for the rest, exact times, colours and scales on those keyframes, and the shadow's two keyframes at 780 and 800. It should also count eight shadows to prove the font really produces them.

Finally, the test should call the helper with a fresh empty Node and with nullptr, to pin down that both are tolerated. The test needs the Keyframe and Node headers and std::sort, so those includes go into the test file alongside it.